The line and entry bookkeeping in this settings-file reader and writer keeps the same information in more than one place. A line records whether it has a line end, separately from where that line end starts and where the next line begins. An entry records its line's start apart from the line itself. A few loops are written out by hand where a standard call would say the same thing. I want this state and code pared down so that no two fields can disagree. Reading, name matching, section merging and edited output must all stay byte-for-byte the same.

Today `lineAt` scans from `pos` to the first line-end character. It records the first NUL as the end of the usable text and sets `rawEnd` to where the scan stopped. It then builds `next` in one of two ways. At end of file, `next` is `size` and `terminated` stays false. Otherwise `terminated` is set, and `next` skips either a CRLF pair or a single character. The flag therefore holds exactly when `at < size`, which is exactly when `next > rawEnd`. On an unended last line `next` equals `rawEnd`, and both equal `size`. So `terminated` adds nothing, and it can fall out of step if someone builds a `Line` by hand. I am dropping it and documenting on `next` that it equals `rawEnd` when the file ends unended. `lineAt` then becomes a single computation of `next` followed by an aggregate return of text span, `rawEnd` and `next`, with no mutable local `Line`.

The only reader of `terminated` is probably the place in `store` that decides whether the section's last line needs a CRLF before new entries are appended after it. I am switching that test to `last.next > last.rawEnd`. This keeps the rule as it stands: an unended last line gets its line end, and a terminated one gets nothing extra. I still need to search the rest of the file for any other use of `terminated` before I remove it.

`Entry::lineStart` is filled from `pos`, and `pos` is also what `lineAt` was called with, so it always equals `line.text.begin`. Both construction sites, in `forEachEntry` and `locateEntries`, just copy `pos` in. I am removing the field and building entries from the line and value alone. Any code that reads `lineStart` has to move to `line.text.begin`, so that needs a check across the file. I am not adding a getter, because the line already carries the start.

In `sameName`, the hand-written index loop compares ASCII-lowered bytes when the lengths match. `std::equal` over `text` and `name.begin()`, with the same lowering lambda and guarded by the existing length test, says the same thing. The three-iterator form is fine here because the lengths are already known to be equal. The fall-through to the non-ASCII path after a mismatch stays untouched. `std::none_of` is already used just below, so `<algorithm>` should already be available, but I will confirm it.

In `foldPending`, copying each section key by key into `known.shape.sections` is the same as the container's bulk `insert` of another container, where later values overwrite earlier ones. That holds for both QHash and QMap in recent Qt. I will check which type `sections` is and that the Qt version in use has that overload. If the overwrite order differed, the merged shape could change, so this is the one spot where I want to be sure the semantics really match.

Tests should pin down that nothing changes. Adding to a section whose last line ends the file with no newline must insert exactly one CRLF and then the new entries. The same with LF or CRLF endings must insert none. A line containing a NUL must keep its text cut at the NUL while `next` still skips the real line end. Name matching must stay case-insensitive for ASCII, so ASCII names of different lengths never match, and the existing non-ASCII path must still be taken for names with high bytes. Folding several pending contents must keep the last value per section and the largest `completeLines`.